When the operator presses Enter to log a contact and keeps typing while it is being saved, the keys typed meanwhile go into the fields of the contact being stored. Those fields are then cleared, so the keys are lost. Keys typed during the save should instead start the next contact in the call box, and the stored contact should not pick them up.

Today storeContact appends the record, refreshes the log list and then calls letPendingEventsRun, which calls QCoreApplication::processEvents while painting is deferred. Any key events already queued for the window are delivered during that pause. They land in whichever box has the focus, such as the county box, before finishAttempt clears the row and moves the focus to txtCall. So the typed text either gets stored with the contact or is wiped along with the row. I don't want to stop processing events in that pause, because the timers and port readings behind it need to run. Instead I'll put an application-wide event filter around that one processEvents call. It holds back only KeyPress and KeyRelease events aimed at widgets in this window, storing clones in a member vector. After finishAttempt has cleared the row and set the focus, it queues a replay. The replay sends each held key to whatever widget has the focus at that moment, falling back to the window, so a held Tab still moves the focus on.

The test should post the key events "k" and "0" to the county box before pressing Return, so they arrive during the pause. It then checks four things: exactly one contact is logged, its county is still AIT, txtCall reads K0, and txtCall has the focus.